The ANSI string scanner spends too much time per 64-byte chunk on large inputs. For every chunk it computes the admitted-byte mask on its own. It also redoes the same width-dependent shift sequence each time it looks for runs of at least the minimum length. It should scan faster and find exactly the same strings as it does today.

Today `ScanChunk` takes only the bytes and a length. Each chunk's admitted mask comes from the file-local `AdmittedMask`, one 64-byte chunk at a time through `classes.Mask(p)`. `RunsOfAtLeast(mask, width)` then rebuilds its list of shift amounts on every call, from `have = 1` upward. That list depends only on `window_`, which is fixed in the constructor. So I compute the shifts once in the constructor, keep them in `steps_` with `stepCount_`, and have a member `RunsOfWindow` just AND the mask with itself shifted by each step. A window of 1 gives no steps at all. A window of 64 takes about log2 steps. `steps_` has room for 8 entries, enough for any window up to 64.

For the masks, I fill a batch of whole-chunk masks up front into `masks_`, sized by `kMaskBatch`, and pass each one into `ScanChunk`. The Unicode scanner is to batch the same way with `classes_.Fill`. The tail shorter than a chunk still needs a per-byte mask from the flags table. That mask must leave every bit at or above n clear, because `ScanChunk` now relies on it. The main risk is at the seams: block sizes around 64 and around a full batch, and runs that cross chunk edges or batch edges. A test should compare against the rule-based reference at those sizes, for several minLength values.